The calibration panel ignores the language setting for much of its text. Its warnings, the names of its entries (such as "row 2, measured HVL (mm Al)"), the target names, and the reason shown after "not calibrated for these settings" all stay in English, even when the user has picked another language. The status line itself is already translated, so today it comes out as a mix: a translated frame around an English explanation. All user-facing calibration text should follow the chosen language. This matters because a user who reads only that language cannot tell why their calibration was refused or why it does not apply.

Right now the header declares the calibration messages as inline constexpr char arrays, and the source files wrap them with QString::fromUtf8 before calling warn. That path never goes through translation. The entry names are built the same way, for example QString::fromUtf8("row %1, tube voltage (kV)"). When the status is kNotForTheseSettings, stateText passes the translated frame "この設定では未校正: %1 (%2)" and fills %2 with status.why. That why is a std::string written in English, for instance "a setting is not a number", which the panel's own status() sets. So the reason text is fixed in English at the point where it is produced.

For the warnings the fix is simple. I move the message strings out of this header into their own forms header, calibration_messages.h, and mark them there so the translation tools pick them up. That lets the panel, the file load/save code and the heel fitting share them. Every fromUtf8(kCalibration...) then becomes translated(kCalibration...), and I add constants for the entry names, the target names and the heel "nearest value" line. Target names were coming from calibration::targetMetal, which is a physics string and was never meant to be shown to users. I now pick kMolybdenumTargetName or kTungstenTargetName directly.

The reason text is harder. I could try to translate status.why as a whole string, but it has values such as fitted angles and thicknesses baked into it, so it would never match a catalogue entry. Instead I lean on structured data in CalibrationStatus: an Unserved kind, a values vector and a differing list of FitSetting plus value. I add a reasonText method on the panel that rebuilds the sentence from those fields in the current language. The status() path that sets why = "a setting is not a number" must also set unserved = Unserved::kSettingNotANumber, or reasonText falls through to the wrong case. For kServed I keep returning why, since nothing refers to it there. Checking that the physics side fills these fields is still to do.

A few edge cases. The value lambda guards against values being shorter than expected and returns an empty QString instead of reading past the end. For kOtherTarget the profile's target is named, and it falls back to molybdenum when there is no profile. The angle labels θ and φ stay as symbols because they need no translation. The differing list is joined with a translated separator, and the sentence is singular or plural depending on whether one setting differs or several. An empty differing list would pick the plural sentence with nothing in it. That should not happen for kOtherSettings, but it is worth checking.

Tests should pin these down: reasonText for each Unserved kind, with the right values put in; the singular and plural wording for differing settings; the θ and φ formatting; and that warnings and the status line actually change when the language changes. A test should also check that an unreadable setting gives the kSettingNotANumber reason and not an empty "settings differ" sentence.